Source formatting is inconsistent across the project. Constructor initializer lists mix trailing-comma and leading-comma styles, and line wrapping varies between files. I want the code brought into one consistent style so that reviews show real changes instead of layout noise, with no change in behaviour.

The RtpSink constructor puts a comma at the end of each initializer line but the last: m_clock, m_ssrc, m_sequenceNumber, m_interface, m_pool and m_captureBuffer. Other constructors in the project mix styles the same way. PcmDevice and DSoundIn also use trailing commas, while some initializer lists sit on one line. I'm reformatting the whole codebase in one pass, probably by running the formatter with the project's style, which puts a leading comma on each new line. That produces one consistent result across all files, which hand-editing a few spots would not.

The initializers keep their order and their expressions stay the same. Only whitespace and comma placement move, so the order of member initialization is unchanged, including the two random-generator calls for m_ssrc and m_sequenceNumber. No new test is needed. Confirming that the existing suite still builds and passes should be enough, because the code's behaviour must not change.